A scenario file that is loaded and saved does not always read back the same. If a line holds a NUL byte, everything after it on that line, including its line end, is lost when the file is written. A line ending in a doubled "\r" keeps a stray "\r". Saving should write each line whole, so the saved file loads back to the same events.

Today TScenarioDocument writes each line with fputs on line.c_str(), and that stops at the first NUL. A line like "5 1 2 3\0tail" comes out as "5 1 2 3" with no "\n", so it merges with the next line. On the way in, Load pops at most one trailing '\r'. A line ending "\r\r\n" keeps a '\r' in its Message, and the saved file then has a lone "\r" before "\n", which the next load strips. So the message changes between the first load and the reload. I'll have WriteLine use fwrite with line.data() and line.size() and compare the count written, so every byte gets through. In Load, the single check becomes a loop that strips every trailing '\r'. The header comment on Load also needs updating to say the "\r"s are dropped, not one "\r".

The test writes a binary file with an embedded NUL and a "\r\r\n" line, loads it, saves it, and checks the exact bytes: the NUL line is kept whole and the doubled "\r" is gone. Then it reloads the saved file and checks that all three events' Messages match the first load.